Names read from legacy (non-Unicode) workbook strings lose characters. Any byte at or above 0x80 in a code page other than Windows 1252, Latin-1 or the default comes out as "?". Examples are Mac Roman, Cyrillic or Central European files. Code page 936 text also goes through a decoder that is narrower than the GB18030 form the rest of the program now uses. These workbooks should yield their real names, so files can be found and copied.

Today `ByteStringToUtf8` handles a few cases directly. Code page 936 goes through `Codepage936ToUtf8`, and code page 1200 is read as UTF-16. For everything else it loops over the bytes: it passes ASCII through, maps bytes through `Windows1252` only for 1252, 28591 or 0, and writes "?" for any other code page. The rest of the program is moving its text form from code page 936 to GB18030 behind `Utf8FromText`, so the 936 branch should use that same decoder. Code page 936 is a subset of GB18030, so nothing valid breaks. The old header also goes away, so I include the new encoding and code-page headers.

For the other code pages I don't want to grow more hand-written cases here. I delegate to a table-driven `AppendCodePageAsUtf8` and only fall back to the ASCII-or-"?" loop when it reports there is no table. One edge case is that older records number Mac Roman as 32768 and Windows 1252 as 32769 (MS-XLS 2.4.52). So I remap 32768 to 10000 before lookup, and add 32769 to the 1252 group, which now uses `Windows1252` for every byte. Tests should check that a Mac Roman record labelled 32768 decodes properly and that 32769 matches 1252. An unknown code page should still give "?" only for high bytes, and a 936 string should still decode.